Several copies of the program can share the "Hotels_Db" database, but the pending-work table "Going" has no idea which copy a row belongs to. One copy's probe sees another copy's saved work, resume loads it, and a save at close replaces everyone's rows. Each copy (desk) should see, resume and overwrite only its own pending rows. A table from an earlier version that has no desk information must still work as it did before. The store should also stop showing its own "Table Open Exception" box and instead tell the window why the table could not be opened.

Today the header offers three entry points, all built on the TTable wrapper. ProbeGoing takes a QObject owner for a temporary table and answers opened/hasRows. LoadGoing and SaveGoing take the window's Table1 and return a bool. If the table cannot be opened, the store shows the "Table Open Exception" box itself and carries on as if the table were empty. Replace mode leaves "Going" holding exactly the list. That is fine for a single copy. With two copies on one database, though, the last one to close wipes the other's pending links, and at start-up either copy resumes links it never queued. Nothing in the table or the API names an owner, so there is nothing to filter on.

I want every call to take the desk as a string and to work on that desk's connection instead of on a table object. ProbeGoing, LoadGoing and SaveGoing will take a desk, and Replace, Append and Merge will be redefined in terms of that desk's rows. Filtering rows by a column through TTable would be clumsy. Plain QSqlQuery statements with a desk condition are simpler, and they also let me drop the QObject owner and the "close Table1 afterwards" bookkeeping.

An older table may have no desk column, for example after a failed upgrade. In that case I check the columns the stored table really has and fall back to a condition that matches every row, so that version's behaviour is kept whole. The same check covers the retry columns, which older tables may also lack.

Error reporting moves out of the store. Open failures return an "opened" flag plus a reason string, and the window passes that to ReportTableOpenFailure. This covers a missing table and a database that cannot be reached at all. Failures after opening still throw EDatabaseError. For the save, that means rolling back so the table keeps its previous rows. For the load, nothing should be appended if a row cannot be read, so the caller never gets half a list.

The write-through in GoingWriter.h adds rows as links arrive, and it must produce rows identical to the save's, desk included. So I expose a single row-insert function. It works on an open QSqlDatabase, inside whatever transaction the caller holds, and the save uses it too. Inserting row by row costs a round trip per row on a networked server, so it should group many rows into each statement. With up to eight bound values per row (URL, airport, five retry columns, desk), 500 rows per statement stays well below either engine's limit on bound values.

Other places need updating as well. The TForm1 constructor no longer creates Table1. FormCreate and FormClose pass Desk and report open failures themselves. The tests replace the owner/table fixtures with CurrentDesk(). The write-through needs a look to make sure it calls the shared insert.

The tests should pin down several things. A dropped table gives opened false, a reason mentioning "Going", and no message box. An unreachable SQLite path counts as a failed open. Rows still stay after a probe and a load. Rows of another desk are neither seen nor replaced, and a Merge keeps that desk's unread rows. A table without the desk column behaves as one shared list. Saves of more than 500 links keep their order across statement boundaries.